The Presets menu has a "Library..." entry, but it is greyed out and its handler does nothing. Users can take and save presets, but they have no way to browse and manage the preset library: favorites, package folders and the processor's own preset table. Enable that entry so it opens a library window. The window needs to reflect the processor's preset list as it changes while it is open, and any tree changes made there must flow back to the main widget.

Today tcApWidget::buildMenu adds the "Library..." action and immediately calls setEnabled(false) on it. slot_preset_dlg has an empty body, left as a placeholder until a library dialog exists. Now a CPresetsDlg exists, so I enable the action and have the slot open it modally. The dialog needs the same pieces the take dialog uses: the preset transfer for the processor table, the main ini store, and the data, presets and favorites folders from m_folders. I bundle these into a tcLibraryContext. I pass m_state == OnLine so the dialog knows whether the processor side is usable. Offline, it should probably offer only the file-based library.

Because the processor's preset table can change while the dialog is open, I connect sig_summary_changed to the dialog's slot_populate_arc_list. The link probe now emits that signal when the summary changes. I also forward the dialog's sig_ptree_change to slot_ptree_change. The dialog lives on the stack and runs exec(), so both connections die with it. I disconnect sig_ptree_change explicitly anyway, to be clear about ordering. I still need to check whether tcApWidget already declares sig_summary_changed and relays it from the link probe. A test should confirm three things: the menu entry is enabled, the dialog opens in both online and offline states, and a summary change during exec repopulates the processor list.